Only the default rendition ("ESC [ m" or "ESC [ 0 m") is taken before the CSI parameters are parsed. Other one-parameter SGR sequences such as bold, colours or reset-bold still go through the full parse. They are just as common in real output, so they should get the same cheap early handling to speed up typical coloured output.

Today wholeCsi() checks for a final byte alone or after a single '0', given at least two bytes remain, and offers it to the handler's defaultCsi(final). The terminal accepts only 'm' outside origin mode and resets the pen. Anything else, including "ESC [ 1 m" or "ESC [ 31 m", goes to parsedCsi(). I'd rather widen the early path than make parsedCsi() faster, because the early path needs no stack frame. I'll accept zero, one or two digits. For no digits the value is CsiParams::kMissing, otherwise the number, and it goes to a renamed quickCsi(value, final). The lookahead reaches up to three bytes, so the bound must become end - p >= 3. Shorter input just falls through to parsedCsi(). The unsigned c - '0' <= 9 test covers the digit range in one comparison.

The terminal's quickCsi keeps the origin-mode refusal, since plainCsi() may need to move the cursor. It treats value <= 0 as the default pen. For other values it calls rendition(value) and then applyPen() when that returns true. The handler contract comment needs updating. Tests should check that "ESC [ m", "ESC [ 0 m", "ESC [ 1 m" and "ESC [ 31 m" give the same pen as the parsed path, that three-digit values and multi-parameter sequences still parse fully, and that origin mode still defers.